Changing the family's rules is handled entirely inside the guard's main object. That one class checks the request, asks an administrator through the desktop's agent, looks up the named accounts, writes or removes the lock file, and answers the caller. All of this sits beside its session and turn bookkeeping, which makes the class hard to read and the rules flow hard to exercise on its own.

The rules change should be a self-contained piece that the guard simply hands the call to. Callers must see exactly the same replies and errors. After a successful write, the guard must still reload the lock straight away.

Today `Guard::setRules` does all the work itself. It reads the lock file quietly and runs `RulesWire::fromWire`, refusing with `InvalidArgument` if that fails. It then asks `m_authority` about `GuardProtocol::setRulesAction` for `call.service()`, and refuses with `NotAuthorized` and a text that includes the reason if the answer is no. When authorised, `writeRules` reads the lock again, because it may have changed while the administrator was being asked, and validates again. It then looks up the accounts on `m_lookups` off the main thread. Back on the guard's thread it calls `LockWriter::write` or `LockWriter::remove`, sends the reply, and calls `lockChanged()` so the new state is followed without waiting for the watcher.

None of this touches turns, windows or session locking. It only needs the bus, the lock file path, the authority and a place to run lookups. So I want to move it into its own class, built from the bus and the lock file, and reduce `setRules` to a single forwarding call. The guard then no longer holds `Authority` at all, and `LockWriter` drops out of its includes.

The one coupling back to the guard is the immediate `lockChanged()` after a write. I could pass a callback in, or give the new object a pointer to the guard. A `written` signal is simpler: the guard connects it to `lockChanged` in its constructor, and the dependency runs only one way. I'll move the existing comment about following at once onto that connection. The member is declared before `m_lockWatcher` and the connection is made in the constructor body, so construction order is not a concern.

I need to keep the behaviour exactly, including the details. The reply must go out before `written` is emitted, matching the current order of reply then `lockChanged`. The lock must be read and validated both before and after the authority question. The account check only applies when `change.locked` is true. As now, the error names whichever missing account the loop meets last. The refusal message and the per-uid log lines come from `report()`, which belongs to the guard, so the new class needs its own way to log those lines; I still need to decide what that is. The lookup lambda captures `this`, so the new object must own its lookup runner, or otherwise outlive any lookups in flight. I also need to check whether the guard still uses `m_lookups` for anything else before I touch it.

Other changes follow from the move. The guard's header swaps the `Authority` include and member for the new class, and loses the `writeRules` declaration. The new source file needs adding to the build. I should check whether `Accounts.h` is still needed in the guard's source after the move.

Tests should pin down four paths. A malformed wire is refused with `InvalidArgument` and the authority is never asked. A refused authority gives `NotAuthorized`, with nothing written and no `written` emitted. An authorised locking change that names an unknown account is refused and leaves the file untouched. An authorised valid change writes or removes the file, replies, and emits `written` exactly once, so the guard's locked state updates before any file-watcher event arrives.